The MLR download path has two gaps. First, when an MLR-family receiver is busy with its NMEA sentence cycle but never answers the product query, the read track log, read waypoints and send waypoints operations must still give up after the query's window and report "No valid response from GPS", without sending any waypoint. Second, competition mode needs the waypoints read before the track, each one passed to pilot identification, so ID waypoints can name the pilot. Digifly units keep no ID waypoints and must not be asked, and non-competition runs must not be asked either.

The MLR tests already run the fast track log at 4,800 baud with the sentence cycle on, and they cover silence at any other speed. No test has a receiver that keeps talking but never answers the product query. That case matters because the line is never quiet. If a worker treats incoming traffic as a sign of life, it probably keeps extending the product-query wait and never fails. I want a test where the simulator runs the sentence cycle every 20ms with `answersProductQuery` false. The run must still end, with a failure outcome and exactly one message, "No valid response from GPS".

That test has to cover every worker that starts with the product query, not just one. I'll loop over read track log with `kMlrFast`, read waypoints with `kMlrNmea`, and send waypoints with `kMlrNmea`. For each, I check that the outcome was delivered, so a hang shows up as a failure rather than a stuck test. After the loop, the simulator log must contain no `$GPWPL`. A send without a confirmed product should never push waypoints. I'll register the simulator with a shared `MlrSimLog` so the test can read what the receiver got.

Once the product-query window is no longer stretched by unrelated sentences, the existing paced test becomes tight. The product reply can queue behind a sentence from the cycle, and at the real line speed both have to fit inside the reply's window. So I'll pass a wait scale of 0.25 to `RunTransfer` in that test, which gives the reply room for a sentence ahead of it. `RunTransfer` therefore needs that extra trailing parameter after the competition flag. I still need to check how the other test files call `RunTransfer` so their calls keep working.

For competition mode, the track download over `kMlrNmea` should first issue the waypoint command, hand each waypoint to the screen's identification hook, and then issue the track command. The order matters because the ID waypoints are meant to name the pilot before the flight is written. The worker itself should not decode the IDs. The shell owns that, so the track log's `flightCompId` and `flightCivlId` stay at -1. Which units get asked depends on the product string. "MLR SP24 XC" and "CPILOT EVO" are scanned, and "DGIFLY LEONARDO" is not, because a Digifly keeps no ID waypoints. A non-competition run with an MLR product is not scanned either.

The competition test will be a table of product and competition flag against whether a scan is expected. Each row uses 40 demo points and the demo waypoints plus an extra one with id "-017" and an empty name, to make sure an ID-style waypoint reaches identification unchanged. When a scan is expected, the identified ids must be exactly FORCLA, DOUSSA, PLANFA, -017, and the waypoint command must appear in the received bytes before the track command. Otherwise nothing is identified and no waypoint command is sent. Every row must still deliver all 40 points, which shows the scan does not disturb the track.

Beyond this file, the simulator needs the `answersProductQuery` switch and a log of received bytes. The test screen needs an `identified` list, and the check-in path has to turn ID waypoints into the pilot's IDs. That last part is probably what the end-to-end check-in test exercises, and I'll look at those pieces when I wire it up.